When the collector starts its mail thread, checkpointer thread and reader threads, the constructors return before those threads' event loops are running. Startup should hand back control only once each worker's loop is up and processing, so later setup and calls don't race a thread that hasn't started.

Today the TPbxtally constructor calls m_mailThread.start() and carries on. The same happens with m_thread in WalCheckpointerThread and with each reader loop's thread in ReaderPool. QThread::start only launches the thread. Nothing tells us the event loop has begun, so queued work or the started-signal handlers, like WalCheckpointer::open, may still be pending when the constructor returns. I want one shared helper in its own header. It starts the thread, then does a BlockingQueuedConnection invokeMethod of an empty lambda on the worker object. That call returns only after the worker's thread has run the lambda, which proves its loop is live. It also reuses Qt's own mechanism rather than a hand-rolled semaphore.

Edge cases: the worker must already live on that thread. For SmtpCli1 I should confirm the moveToThread happens before this call, because a blocking queued call to an object on the calling thread would deadlock. A test should construct each owner and check that an invokeMethod to the worker runs immediately after construction.